Currency::fromDouble gets large amounts wrong. Past about 2^53 ticks, a double like 2999999999999.97 becomes ticks ending in ...9696, not the written ...9700. Totals such as merchandise plus commission plus fee then stop matching the exact sum. Large amounts should come out exactly as written.

Today fromDouble computes std::round(value * double(Scale)), throws ValueError when the result is not below 2^63 in magnitude, and then calls fromTicks. Below 2^53 ticks this is fine. Beyond that, a double cannot hold four decimal places, and multiplying by 10000 exposes binary digits nobody typed. So 2999999999999.97 reads as ...99.9696. A bigger epsilon or a different rounding call would not help, because the product itself is already off. I plan to make fromDouble read such a value as its shortest round-trip decimal text and round that to ticks. This is too much for the header, so the body moves out of line.

Existing behaviour must hold. -2.00005 still rounds to -20001 (halves away from zero), and 2.00004 still gives 20000. 9.0e14 still fits, and values past the limit or NaN still throw. The new tests pin 2999999999999.97, -1234567890123.45 and 999999999999.99 to exact tick counts, covering the sign and the values just over and well over the threshold. The form test with the largest amount, commission and fee should then total exactly.